When several workers start together against one store with many runs waiting, the first worker to ask takes every run it has room for, up to `max_runs`, one claim after another, before the others get a chance. The others sit idle while it is overloaded. Each claim is also a separate store transaction, which is slow when many runs are waiting. Claims should be made a few runs at a time, with a configurable batch size. A worker that may still find more should hold back briefly so that workers started together share the waiting runs fairly.

Today `claim_runs` loops. On each turn it drops finished runs, stops once `runs_.size()` reaches `max_runs`, builds the skip list from `resting_`, and asks `claim_next_run` for a single id. It keeps going until the store has nothing left or the worker is full. With the default `max_runs` of 1,000, one worker can take a whole backlog in a tight loop, a write transaction per run. A second worker that starts a moment later finds nothing. The cause is that nothing yields between claims, and every claim is a full round trip.

I'll have the store hand out several runs per transaction through `claim_next_runs(owner, lease_ms, skip, limit)`. The worker then claims one batch per call, sized `room = min(max_runs - runs_.size(), claim_batch)`. I could have just throttled the old loop, but that would keep the round trip per run. Batching cuts the round trips, and the pause between batches is where other workers get their share. `claim_runs` needs to tell `serve` three things instead of a bool. It may have failed. It may have got fewer runs than it asked for, which means the store is drained for now. Or it may have got a full batch, which means more are probably waiting. After a full batch, `serve` pauses for a short fixed time and then claims again without waiting for the claimable signal. In the other two cases it keeps today's patience: 200 ms after a failure, `lease_ms / 3` otherwise.

The pause should end early when one of the worker's runs ends, because that frees room, and at once when the worker stops. I'll give it a small shared state: a mutex, a condvar, a counter of ended runs and a stopping flag. The pause records the counter and waits until it changes, the flag is set, or the deadline passes. It has to be held through a shared_ptr, because a run's `on_end` callback can fire after the worker is gone, and that callback captures it alongside `claimable`. `stop_claiming` must signal it with stop set as well as signal `claimable`, or a stopping worker could sit out the rest of a pause. A run that ends just before the pause begins is simply missed, and the cost is at most the short pause.

Edge cases. A `claim_batch` of 0 would ask for nothing, and an empty result equals an empty room, so every call would count as a full batch and the worker would claim nothing, pausing forever. `start` will clamp it to at least 1, as it already does for `max_runs`. Ids the store returns that `store.drives` already covers still count toward the batch size. That is harmless, since it only means one extra quick pass. Runs refused at once keep the current handling inside the per-id loop: logged, released unless another drive holds them, and rested for `lease_ms`.

Other code has to follow. The start probe calls `renew_leases`, which now returns `Result<std::vector<std::string>>` listing lost runs rather than a `Status`, so the probe's type changes. The header gains the option, the pause constant, the enum and the shared state, and the class comment should explain the batching. The comment in `serve` about the store's tick also needs updating, since claims now also free the runs of owners that died.

Tests should show several things. Two workers started together over a backlog bigger than one batch each end up claiming some of it. A `claim_batch` of 0 still claims. Stopping during a pause returns promptly. A run ending cuts a pause short. A batch smaller than `room` leads back to waiting on the claimable signal rather than spinning.